The Gaudi volume's inspection reports a missing-bytes finding for a short sector even when that sector lies wholly past the file's end, and it never flags file dates that the host cannot stamp faithfully. Reports should only warn about bytes the file actually lacks, and they should note dates that will not hold.

Today noteRun records FileMissing at the offset where a short or absent sector begins. It does this without regard to the file's size or to what happened to a short record's bytes. The shared noteRun is gaining the file size and a flag saying whether a short record's bytes stand. With those it can place the first unread byte and skip the finding when that byte is at or past the end. For Gaudi I pass file.size and false, because d88vol zeroes every sector it did not read whole, a short record's bytes included. A true flag would wrongly claim kept bytes and note their sector flags. I add a comment saying so.

I also call noteDate on each report once extracted is set. noteDate returns early for undated or unextracted files, so the call can sit before the branch. Other volumes' calls to noteRun need the same new arguments. A test should cover a short sector that lies past file.size, which must yield no FileMissing while SectorMissing stays. It should also cover one inside the file, where the finding's offset is the sector's start.